The settings page reads and writes the main settings, the central-file source settings, the antivirus-watch flag and the network mode through the general database connection. It falls back to singletons by default. Settings storage should be a separate dependency that callers pass in, kept apart from the audit trail. This lets the page be built and tested against its own settings storage.

Today SettingsPage takes an fs wrapper, and it takes a DbConnection and a NetModePace that default to their singletons. Every settings call goes through db_: GetServerLoadSettings, UpdateServerSettings, Get/SetMainSettings, Get/SetStatusAntivirusWatch and GetNetMode. The same db_ also records audit events through RegisterAuditEvent::RegEvent. Settings and audit are mixed in one object, so one cannot be replaced without the other. The sibling classes GlobalSettingsPage and SettingsUpdater are moving to a SettingsStore reference alongside the DbConnection, so this page should do the same for consistency.

I add a SettingsStore& parameter, forward-declared in the header, and keep db_ for audit rows. Both references are now required. A default for db after a non-defaulted settings parameter would be awkward, and hidden singletons are what I want to avoid. pace keeps its default. Every call site that builds SettingsPage will need updating and still needs a check. A test should confirm that reads and writes hit the injected store while audit events still land in db.